When a GPOS pair-adjustment lookup has several subtables, the kerning importer merges all of them. A later subtable can then kern a pair that an earlier one already covers, even when the earlier one gives it zero. OpenType applies only the first subtable that covers a pair, so imported kerning disagrees with shaping engines. The importer should follow that rule.

Right now ReadPairSubtable looks at each subtable of a lookup in isolation. It also returns early when neither value format carries the kerning field, and it skips pairs whose value is 0. Both shortcuts throw away the fact that a subtable covers a pair. A pair that an earlier subtable sets to zero, or leaves unkerned because of its value format, can still pick up a value from a later subtable. Under OpenType's rule, only the first covering subtable counts. To fix this I am adding a PairCoverage parameter that the caller keeps across one lookup's subtables. Format-1 pairs are recorded as they are listed. A first glyph that a class-pair subtable covers is recorded as covering every second glyph. A pair is kerned only on its first mention, and only if that value is nonzero.

Simply checking whether the glyph font already has a kern for the pair would not be enough. It would miss zero-valued and non-kerning entries, and it would mix up different lookups. The early return on value formats has to go, because a subtable that changes only other fields still covers its pairs. Tracking the pairs adds work, so I charge ChargeLayoutWork per pair. I also return kResultCorrupt once the coverage count passes kMaxKernPairs. Callers need a look so that each lookup gets a fresh PairCoverage. The class-pair path also has to register its firsts, probably with AddFirst. Tests should cover three cases. First, a zero pair in subtable 1 must block a nonzero value for the same pair in subtable 2. Second, a class subtable must shadow later format-1 pairs. Third, a subtable that covers a pair without a kerning field must still shadow it.